The SMTP send tests run a POP-before-SMTP gate through a separate C++ server class of its own. Its accessors are named differently from those of the aiosmtpd wrapper used everywhere else. I want the gate to run on the same aiosmtpd-based harness as the ordinary receiver, from a script in the mailservers tools folder. The test should still see how many messages the gate stored and how many MAIL FROM commands it refused. That way there is one mail-server harness to maintain.

Today the aiosmtpd wrapper always launches the plain test script: scriptPath() takes no argument and returns the fixed smtp_test_server.py path. launch() passes only the options it knows about: address, spool, ports, auth switches and refusals. Its output parser counts CONNECT lines and collects STORED lines, so nothing records a refused MAIL FROM. The gate test needs a different script that is built on the same server code and takes extra flags, such as a POP log path and a user. It also needs a count of the MAIL FROM commands that script rejected.

I add a script name to AiosmtpdOptions, where empty means the default script, and a list of extra arguments appended after the common ones. I considered a gate-specific field like a POP log path, but I avoid it so that the wrapper stays generic for other scripts. scriptPath gets a name parameter that defaults to empty, so existing callers are unaffected. A REFUSED-MAIL output line bumps a new counter behind refusedMailCount(). The test then swaps the old gate class for a second wrapper and uses messageCount, refusedMailCount and connectionCount. The test has to pin down that the gate refuses mail without a fresh login and stores it after one. The old PopBeforeSmtpServer include goes away, and the class itself probably can too.